When the client side fails to connect, for example on a late attempt at this process's own socket after it has already been withdrawn, closing that client still resets every slot as lost. That wipes state this process's own serving left behind, so a device of another family wrongly reads as lost. Slots should be reset only when a connection was actually made.

Today OnClientClosed always calls ResetSlotsAsLost once shutDown_ is clear, whatever happened before. ClientConnect sets clientFlag_ and starts a pipe connect, and OnClientConnected calls ClientLost when the status is bad, which probably ends up in that same close path. So a connect that never succeeded still wipes the slots. The slots only show a server's view once the pipe has actually connected. A try that fails, such as one aimed at this process's own socket after it has been withdrawn, changed nothing, yet it erases what this process's own serving left.

I am adding a clientLinked_ member next to clientFlag_. ClientConnect clears it, OnClientConnected sets it once the status is good and before reading starts, and OnClientClosed resets slots only when it is set, then clears it. I am not using clientFlag_ for this, because it is already true while a connect is still pending. The shutdown early return does not clear clientLinked_, but ClientConnect clears it before the next attempt, so that is fine. A test should pin down two things: a failed connect followed by close leaves the slots alone, and a connected client that drops still resets them.